The newsfeed mangles some news links and is too lenient about others. An item whose address already has a query gets a second "?" added, a fragment ends up in front of the tracking parameters, and the tag goes into the query without encoding. Addresses containing quotes, backslashes, braces, '$', stray '%' or other characters outside RFC 3986 still reach the browser. I want every kept address in one clean form, with the tracking query placed correctly. Redirects must be checked hop by hop, with the credential only going to the origin it was set up for. A reply containing very long numbers should not break the parser.

Today `isWebAddress` only checks for a known scheme and a non-empty host, and rejects anything at or below a space or 0x7f. Quotes, backquotes, braces, '|', '^', a lone '%' and any non-ASCII character all pass. `readNewsList` then appends "?utm_source=" plus the raw tag. So "a?x=1" becomes "a?x=1?utm_source=…", and "a#part" becomes "a#part?utm_source=…", which puts the tracking parameters inside the fragment. `mayRequest` has a special case for the backslash but nothing else.

I don't want to add characters one by one to a blacklist. I'll judge addresses against the RFC 3986 character set instead: unreserved characters, the general and sub-delimiters, and '%' only when two hex digits follow. `isRfc3986WebAddress` does this for request addresses, and `mayRequest` uses it. For news items I want `normaliseWebAddress`. Non-ASCII in the path, query or fragment becomes percent-encoded UTF-8, which is what a browser sends anyway. '$' becomes %24, so nothing a shell expands inside double quotes ever appears. Everything else outside the set refuses the item, because guessing could open a different page. Non-ASCII inside the authority is refused too, since it would need IDNA and no news server needs it. `isWebAddress` then means "normalisation leaves it unchanged", so anything handed to the browser has passed that form. To know where the authority ends, I split `hostOf` into `authorityOf`, `hostAndPortOf` and `hostOf`, and add `portOf`, which falls back to 443 or 80.

The '%' check has to stop at the end of the string. A '%' as the last or second-to-last character must not read past the terminator, so `isPercentEscape` moves forward one character at a time and checks for emptiness at each step. `withTrackingQuery` splits the address at the first '#'. It adds '?' when there is no query, nothing when the query already ends in '?' or '&', and '&' otherwise. The fragment goes back on at the end, so a '?' inside the fragment is not mistaken for a query. The tag is encoded as a query component.

Redirects used to be followed inside `WebInputStream`, and the same headers went to every hop. The thread will follow them itself instead, so I need `mayFollowRedirect`. It requires `mayRequest` on the target, no '@' in its authority, and no step down from https to http. I also need `sameOrigin`, which compares the lowercased scheme, the host ignoring case, and the effective port. `requestHeaders` keeps its output, but it is built from `requestHeaderLines`, which can leave out the Authorization line. The thread code and the cancellable request it now uses still need a careful look.

JUCE's JSON parser overflows on long numbers. `readNewsList` will therefore pass the body through `screenJsonNumbers` first, probably from the new NumberText header, and refuse the reply if screening fails. The header documentation says a '-' that starts no number gives no items.

Tests should pin down the exact kept form for each case: an existing query, a trailing '?' or '&', a fragment before and after a '?', the RFC sub-delimiters other than '$' kept verbatim, and "café" becoming "caf%C3%A9". Every kept address should also satisfy `isWebAddress`. The refusals from before must still hold. New tests should cover a trailing '%', '$' encoding, a non-ASCII host, ports and defaults in `sameOrigin`, downgrades and user names in redirects, and long numbers in the reply.